The command pool's worker threads name themselves "commands" only once they start running, and the launcher's other background threads (update checks, tray check, play) get no name at all. Every launcher thread should carry a name that shows in debuggers and process tools from the moment it exists.

Right now `TaskPool::work()` calls `pthread_setname_np` on itself as its first step. So until the new thread is scheduled, it is unnamed. `post()` starts a thread with `threads_.emplace_back` and catches `std::system_error` when the system refuses one. In that case the task stays queued for a running thread. The shell's `spawn_or_end` repeats the same try/catch and never names anything. I want a single platform helper that starts the thread, names it through its native handle before returning, and reports a refusal as an `OsError` value instead of an exception. Names longer than the platform limit get cut short, which matters for "play-" plus a game name.

In the pool I drop the self-naming in `work()` and use the helper instead. One subtlety is that appending to `threads_` after the thread is already running could throw while growing the vector. That would destroy a joinable `std::thread`. So I reserve the room first, and the later `push_back` of the started thread cannot fail. If the start fails, nothing changes: the task waits for an existing thread. Tests should check that a pool thread is named "commands" as soon as `post()` returns, and that a refused start still leaves the task to be run.